When an order search text is longer than every column its box looks in, the window is told only that a refusal happened, as a message string. It cannot tell which box was at fault, so the user cannot be shown which field to shorten. The refusal should name the offending box and its limit.

Today TOrderRules::QuickSearchRefusal and TermsRefusal return a QString. It holds the refusal message and is empty when the search may run. The bodies already delegate to TSearchText::Refusal, with the quick box over Code and Name (plus whatever is added when the desc is not periodical) and the terms as TSearchText::TBox entries. The readers and catalogue rules are moving to return TSearchText::TRefusal, which carries which box was refused and its limit. So the order rules should return that type too and not format a string, keeping one shape across all rule classes. That means including uSearchText.h in this header. The comment should say the terms' boxes are counted in the order of TOrderTerms.

Callers in the order window probably still treat the result as a QString and need a look. The shared test should pin down the index and limit: the order box refused as box 0 at 100, the subscription box at 100 characters not refused, and the order title and telephone terms refused at 100 and 50 with their box positions.